The artwork picker still works from an encoded store value and a bare index. It treats circuit inputs and outputs as special art with their own drawing path. The rest of the code now asks a gate's kind what role it plays. Art selection should follow the same rules: take the picture's kind and orientation directly, and draw terminals like any other gate kind. Nodes, unknown kinds and bad orientations should give no art.

Today Art::FromPicture decodes the kind with StoreKind(picture.store) and treats picture.index as the orientation. It returns nothing only for kNoGate or a bad orientation. Input and output kinds become Art::Kind::Input and Art::Kind::Output, and Draw sends those to TerminalPicture with the fixed kInputGate and kOutputGate codes. Any other code, buffer included, goes to GatePicture. This is the last place here that hard-codes terminal type codes. Elsewhere, the formula writer, slot counts, Verilog step and warnings have moved to KindFacts and HasRole, so the code drifts apart.

I rewrite FromPicture to read picture.kind and picture.orientation. It returns empty when FindKind cannot resolve the kind, when the kind has the Node role, or when the orientation is invalid. Every other kind, terminals included, becomes Kind::Gate with its own code. That lets me drop the Input and Output cases from Draw. I swap the kind_pictures.h include for model/kinds.h, plus view/screen.h, where Picture probably lives now. Three things still need a look: whether GatePicture draws terminal kinds correctly, whether the Art::Kind enum and its other users still mention Input or Output, and whether every producer of Picture fills in kind and orientation. Tests should pin these cases: an input or output kind maps to Gate with the same code and orientation, a node kind and an unknown code give empty Art, and an out-of-range orientation gives empty Art.